When the settings window edits a descriptor's value or presses one of its extra buttons, the change or button handler runs while the store's descriptor list lock is held. Handlers may take other locks, ask the operator something, or free their own descriptor. Any of these can deadlock under the list lock or leave a dangling descriptor. Editors need a way to do the look-up and the store under the list lock and then run the handler with that lock released. Freeing a descriptor on another thread must wait until such a handler has finished.

Today the change handler fires from inside SetValueAsString when DoSignalOnChange is set, and ChooseSelector always calls Changed(). Button handlers are called straight through AdditionalButtons[index].Evtn. Editors call these while holding the descriptor list lock, so a handler that blocks on a dialog or takes a lock another thread holds in the documented order stalls the whole list. The fix needs the edit and the notification to be separate steps. SetValueAsString should return whether it stored the value itself, meaning not overridden and no OnSetProc, so the handler is due. ChooseSelector should get a DoSignalOnChange flag, and PressButton should wrap the button call with the same exception swallowing as Changed().

I will put this in a static RunHandlerUnlocked on TOptionDescriptorList, reached through the friends DorEditThenNotify and DorPressButton. It takes the list lock and checks that o.DorContains(d). It then runs the under-lock step, and if that returns true it registers a run on the descriptor's handler gate before releasing the lock. The handler then runs without any lock. Registering while still under the list lock matters because the destructor unregisters through SetToOptions(nullptr) under that same lock. So either the destructor sees the run recorded on the gate, or the lookup fails and nothing runs.

The gate is held by shared_ptr and the RAII run keeps its own copy, so a handler that deletes its own descriptor still has a live gate to deregister from. The destructor waits on the condition variable until every running entry is its own thread id. That stops a handler that frees its own descriptor from deadlocking on itself. A plain counter cannot tell that case apart. Entries are per thread and removal erases one occurrence, so nested runs on one thread still count correctly.

Tests should pin down several things. An unregistered descriptor returns false and runs nothing. An edit returning false skips the handler. A handler can take the list lock itself. A handler can delete its own descriptor. Deleting a descriptor from another thread blocks until a running handler returns. The editor call sites still need checking so they switch to these helpers and pass DoSignalOnChange false.